The frame-step benchmark reports how often the timecode label names a different frame than the picture, but it gives no way to see what was actually on screen. I want an optional way to save what the window looks like after the first few steps, so a mismatch can be inspected by eye instead of only counted.

Inside the step loop, the benchmark already reads `probe(h).timecode->text()` at the same moment as the picture. It bumps `labelOff` when that text doesn't end with `#frame`. Then it prints figures and the count "of 50". That number says something is off but not what it looked like. I'll let an environment variable, OSTRIVAN_BENCH_SHOTS, name a directory. When it is set, I grab the probe window through `QGuiApplication::primaryScreen()->grabWindow(winId)`. I use that rather than widget rendering because it captures what the screen shows, including the video surface, which a widget render would probably miss.

I only take shots for `i < 8`, to keep the run short and the files few. The file name carries the case name, the step number and the frame, so a shot can be matched to its step. When the variable is empty nothing changes, so the printed figures stay comparable. Grabbing costs time inside the timed loop, so figures from a run with shots are probably skewed. I also need the QGuiApplication and QScreen includes.